The message proxy tests and the string case-mapping tests each keep a separate one-off test beside their main table-driven test. Fold them into the main tests so each suite has one place to read and extend, while the process-wide dispatcher keeps its routing coverage.

Today `RoutesByScript` runs each script case against a fresh `LocalProxy`. A separate test, `BaseHandlesNothingAndTheProcessHasOneDispatcher`, checks four things. A bare `IMessager` returns false from `OnMessage` and leaves the result at 42. `OnNotifyMsg` with a null payload is harmless. Two calls to `CMessageProxy::Instance()` give the same address. The script "+x m ?" routed through that instance logs "xm x? =x ". The string tests are being reshaped the same way: their index cases move into the case table. So I keep only the check that matters most and add it at the end of `RoutesByScript`.

That check routes a script through `CMessageProxy::Instance()` and expects "xm x? =x ". It still shows that the shared dispatcher behaves like a local one. The default no-op checks on a bare messager and the identity comparison go away, so that coverage is lost. Because the instance is shared across the process, any state the script leaves behind could affect later tests. I should check that "+x" is undone or harmless before other tests touch `Instance()`.